The source formatting is inconsistent across the Qt dialogs, the resource resolver, the alert sink and the error-text helpers. Some lines run well past the project's column width. Trailing comments use two spaces in some places and one in others. Function bodies open their brace on the signature line in some files and on the next line in others. Short `if` bodies sit on the same line as the condition. This makes reviews noisy and diffs harder to read. I want the affected files brought into one consistent style, with no change in behaviour or user-visible text.

The code in this dialog file compiles and behaves correctly. Its layout just doesn't follow one convention, and that is the whole problem.

Several statements run past the width the rest of the project keeps to:
- the `Format` helper's return expression;
- the `addTab` call that builds tab titles with counts;
- the `addButton` call for the operation button;

The `setHeaderLabels` list is already wrapped, but not the way our formatter would wrap it. The anonymous namespace closer and the comment after `setCurrentIndex` in `ShowView` use two spaces before `//`, while other places use one. The other files have the same kinds of drift: braces for function bodies on the signature line, one-line `if` statements in `CTagDatePanel`, and argument lists that break at arbitrary points.

I'll reformat mechanically rather than hand-tuning each site, so the result is reproducible. Running the project's formatter over the affected files puts the breaks where the tool would, and future runs won't churn them. In this file that means:
- breaking after the assignment `=` for the long `int const tab` and `QPushButton* go` declarations;
- breaking the `Format` return at the `+` operators;
- moving the whole header-label list onto its own continuation line.

I could leave the ragged wraps alone and only fix the comment spacing. But then the next person who runs the formatter would produce an unrelated diff. Doing it all at once keeps later functional changes clean.

One edge case needs care: the message in `Run` passed to `GAlert`. It contains `"\xD2" "Check\xC9\xD3 later."` as two adjacent literals on one line. That split is deliberate. If they were merged, `\xD2` followed by `C` would be read as a longer hex escape and change the text. The formatter should place the second literal on its own line, which keeps them as separate tokens. I must make sure nothing joins them into one literal.

Likewise, every `\xD2`/`\xD3` quoted format string in the resolver's `GLogPrintf` calls has to keep its literal intact. Only the break points between arguments should move. Argument order and count must stay the same, especially where a conditional expression like `index == kRepoFile ? ... : ...` gets moved to a continuation line. The same goes for the member-initializer list in the `CRBLResolver` constructor, where initializers get packed onto fewer lines: the order must not change.

Other files touched by the same pass are the checkout/tag-date dialog, the alert sink and the conversation-failure text helpers. Probably more files in the project have the same drift and still need a look. Verification is:
- the project builds with no new warnings;
- a formatter check over these files reports no further changes;
- the alert and log strings are byte-for-byte identical to before.

A test that renders the `Run` alert text, or compares the string table, would catch an accidental literal merge.